A settings change from the interface is merged leniently into the current settings as JSON, then decoded back, all on a separate path. It should be decoded straight into the settings record with the shared conversions. Values should convert to each field's kind at any depth. Keys should match regardless of case, with an exact key winning, and errors should name the offending path.

Today Store::SetSettings turns the current settings into JSON. It applies the change with LenientMerge, then runs FromJson over the merged form. That path is separate from the decoding library already used for parameters. The library's records list their fields with PELLAR_FIELDS, which looks each field up under its member's name. Settings and several of its nested records use camelCase JSON keys such as "cueIsPriority" and "OAuthToken", so the macro can't describe them. The library also keeps its field-list helper in detail. I'll expose it as decode::Fields so that hand-written DecodeFields overloads can name the keys. I'll write those overloads here for WatchFolders and Settings, and do the same in the account header for Info and its credential records.

SetSettings then calls decode::Decode(change, updated) on a copy of the current settings. Tests should pin down several cases. Strings, numbers and bools should coerce into each field's kind, including "0x10" and "010" as integers. Keys whose case differs should still match, and an exact key should win over one that differs only in case. Rejected values should leave the settings and announcements untouched. Each error should quote a path such as "watchFolders.folders[0]".